The MQTT benchmarks only report real time, and the acquisition case cannot tell whether publishing makes the acquisition path itself more expensive or only uses other cores. Results also have to be read by hand from interleaved repetitions. The program should run every benchmark once per round like the other benchmark programs, so each case alternates with its baseline. It should print the comparisons of our publisher against mosquitto_pub and of acquisition with publishing on against off. For acquisition it should also report processor time: for the whole process, and for the thread that hands each record to the relay.

Right now the file ends in BENCHMARK_MAIN, and the header comment tells whoever runs it to pass --benchmark_enable_random_interleaving=true with repetitions. BM_Acquisition uses real time with UseRealTime and a MinTime of 2.0. Each iteration plays a 100,000-record file through the document and blocks in Countdown::Wait until the last record arrives, then disconnects. That shows whether publishing slows the wall clock. It hides the work the relay adds on the dispatch thread when other cores absorb it, and that thread's cost is what matters for acquisition.

I'll move main onto bench::Main from BenchSupport.h, which the advanced-graph benchmark already uses with --rounds=N. I'll pass it a list of comparisons: BM_Publisher against BM_MosquittoPub for 1, 10 and 100 subscribers with a threshold of 1.5, and BM_Acquisition/publishing:1 against publishing:0 with 1.2. For the acquisition entry I'll pass the same trailing false, true flags the advanced-graph comparisons use. I still need to check in BenchSupport.h what those two flags mean and that they suit a real-time comparison. Adding MeasureProcessCPUTime to BM_Acquisition gives process-wide processor time next to real time, so that comparison's label should say both.

For the dispatch thread I don't want a second mechanism in the driver. Countdown::Arrived already runs on that thread and already knows when the last record has come in. There I can read CLOCK_THREAD_CPUTIME_ID before taking the lock and store it in the Countdown. This relies on each played file getting a new driver and therefore a new dispatch thread whose clock starts at zero, so the value at the last record is what that file cost it. I'll say that in a comment, and I should confirm in the driver that the thread really is recreated per connection. The main thread reads the value only after Wait returns. The write comes before the notify under the mutex, so the read is ordered after it.

Benchmark counters are per run and hard to pair across arguments, so I'll keep the per-file averages in a file-scope map keyed by state.range(0). Each call of BM_Acquisition appends the average dispatch time for that round. After bench::Main returns, I pair off[i] with on[i] by round, take the ratio, and print median, min and max for on, off and the ratio using bench::SpreadOf and bench::Time. Pairing by round only holds if both arguments run once per round in the same order of rounds. If a filter leaves one side empty, min of the two sizes is zero and nothing is printed, which is the right outcome. main returns bench::Main's code unchanged.

The step after Wait gets PauseTiming around reading the CPU value and around doc.Disconnect. Disconnecting then no longer counts toward the measured time, so the time reflects playing the file. Before, the teardown was included, so numbers from before and after aren't directly comparable. I'll note that when reading results.

To check it, run with a small --rounds and confirm that each round gives one entry for each argument. The printed "off" figure should stay in the same range across rounds, and the ratio should stay close to what publishing actually adds. The header comment also needs to stop mentioning random interleaving and explain rounds and the dispatch-thread measurement.